The tree walker always enters links to folders, with only a cycle check. Callers cannot have links reported as plain files, keep a walk on one file system, or stop a walk part-way through. A walk over a cold disk also waits on every folder read in turn. I want link following and the file-system boundary to be caller choices, and a stop request from the visitor to end the walk. On a slow disk, folders should be read ahead in the background. Any background reading must leave no descriptor open however early it is stopped, because long-running callers cannot afford leaks.

Today CQelTreeWalker and CQelReadAhead each take one bool, includeSubFolders, and the walker follows links into folders unless that folder is already on the current path. The test helper WalkWithBudget passes true to both, and so does the vanishing-folder test. Once link following, the file-system boundary and sub-folder inclusion become separate settings, one bool cannot hold them. Adding more bools to both constructors would make every call site a row of unnamed flags, and the helper thread would have to copy each one. I am passing a single options struct to the walker and to the read-ahead helper, so both see the same settings.

The change in default behaviour matters most for the tests. Some descriptor-budget tests depend on links: a folder reached through a link has its ".." somewhere else, so the walker has to reopen it by name. That path is what those tests exercise. If links stop being followed by default, the tests would still pass while no longer covering that path. So WalkWithBudget builds options with followLinks set and gives them to both the helper and the walker. I am updating the comment on WalkWithBudget to say why. The vanishing-folder test is about removals, not links, so default options are enough there.

The walker's side probably counts reads in windows of 32. After 3 windows in a row that average more than 150 microseconds per read, it treats the disk as cold and starts a background prefetch; a single slow window is more likely a busy machine. Reset drops the prefetch along with the rest of the walk state. The prefetch object is built from an open root descriptor and that root's device, and it runs a thread of its own. The risk is descriptors left open when it is destroyed: before its thread has done anything, or while it is still deep in the tree.

The new test covers both cases. It counts open descriptors first, then opens the root and fstats it to get st_dev, which is why sys/stat.h is now included. First it builds a prefetch and destroys it at once. Then it keeps a second one alive while an ordinary Search runs over the same tree. The search result is checked at 191 files. Search presumably runs with default options, so the linked part of MakeLinkedBushyTree is not entered. I still need to confirm that this helper exists with that shape and that 191 is right for depth 6. The test closes the root descriptor itself. So the prefetch must take its own copy of that descriptor rather than own the caller's, which is worth checking in its implementation.

At the end, the descriptor count must equal the starting count. That pins down that destroying the prefetch joins its thread and closes everything it opened, whether it is stopped at once or mid-walk. Other callers of the two constructors, and of WalkChild and Post, which now take the walk's scope, also need updating. So does any caller that ignored Walk's result, now that Walk returns an errno for an unreadable root.